The linear-algebra test helpers are duplicated across several files. Each file has its own copy of the long-double reference product, and the square-matrix test files each build matrices from a table of rows in the same hand-written way. The copies can drift apart and clutter the tests. I want each helper defined once, in the shared test support, so that every test uses the same definition.

This square-matrix support header defines its own productOf, which computes a·b in long double. Another linalg test header carries a near-identical copy, so there are two definitions of the same template in the voxira::test namespace, and they will clash or diverge once both headers are included together. I am moving productOf into the general matrix test support, which this header already includes. Then I delete the local copy here, and the other header includes the general support instead of carrying its own. The reference product still sums in long double, so tests keep an independent check on the products under test.

At least two square-matrix test files also define an identical fromRows in their anonymous namespaces. It converts a vector of row vectors into a SquareMatrix<T> by casting each double, taking the order from the number of rows and assuming each row has at least that many entries. I am putting one copy here, next to makeSquare, which needs the vector include, and removing the local copies from those test files. I still need to check whether any other test file defines a fromRows that would now clash. A build of every linalg test target will show whether any duplicate definitions are left. The existing LU and property tests still passing with the shared helpers is enough to show nothing changed in behaviour.